A resizable dialog that was last closed on a larger monitor reopens at its stored size on a smaller screen. It gets moved so its top-left corner is on the work area, but its lower and right parts, including the Use and Close buttons, fall off the screen. The dialog should instead shrink to fit the work area. It should never get smaller than the size it opens at.

PlaceWindow scales the stored width and height to the current DPI and raises each to at least m_minTrackWidth and m_minTrackHeight. It then passes the rectangle to KeepOnWorkArea. That function only moves the rectangle. When the rectangle is larger than the nearest monitor's work area, it pins the top-left corner and leaves the rest hanging past the edges. For a fixed-size window, moving is all you can do. For a window the user can size, it isn't enough.

I won't clamp inside PlaceWindow itself. Instead I'll add FitOnWorkArea next to KeepOnWorkArea. It caps the width and height at the larger of the work area's size and a given smallest size, then places the rectangle the same way. KeepOnWorkArea becomes FitOnWorkArea with the window's own size as the smallest, so its behaviour shouldn't change. PlaceWindow passes the minimum track size, so a dialog that opens larger than the screen still keeps its opening size. A test should save a place wider and taller than the work area, reopen the dialog, and expect its rectangle to equal the work area.